When taking the database lock fails, callers only get false plus a failure message. They cannot tell whether another process held the lock until the wait ran out, or whether the system refused outright. Callers need to know which case happened so they can handle contention differently, for example retry or report "busy".

Right now SharedLock::acquire goes through setSlot. setSlot returns false with a noted failure in several cases. The lock file can be read-only when an exclusive hold is wanted. file_.set can fail without busy being set. Or another process can keep the slot until the deadline passes. Inside setSlot the loop already knows which case it is in, because it gets a local busy flag from file_.set. That knowledge is lost at the return, and parsing the lastFailure text would be brittle.

I'll add an optional bool* to acquire, defaulting to nullptr so existing callers stay untouched. I'll pass it down to setSlot, which sets it to true only on the deadline branch. It never writes false, so callers must initialise the flag themselves. Requests already satisfied by existing holds return true early and never touch the flag. I still need to check that other setSlot callers in the file get updated for the new parameter. A test should hold the lock from another process and check that busy comes back true after a short wait. It should also check that a read-only lock file asked for exclusive mode leaves busy unset.